Each source file that shows translated text keeps its own private list of numeric text ids. In this settings code there is a local Txt namespace with Yes set to 99, None, Set, Clear and the clear-answers messages. The same "Yes"/"None" ids are written out again in the study list and elsewhere. These copies can drift apart, and the bare numbers are hard to audit. I want each module's text ids to come from one shared place, and common words like Yes and None to come from the UI layer. Every window should still show the same text as today.

Right now this file declares an anonymous-namespace Txt block. It maps None to ui::TextNone, hard-codes Yes as 99, and adds Set, Clear, ClearAnswersTitle, ClearAnswers, ClearedTitle and Cleared as 297–302. ShowPasswordState and ShowDescriptionState pick Txt::Yes or Txt::None for their state labels. A sibling settings-layout file has a much longer Txt block of its own and bare numbers (363–376) in its option-box table. The study list has its own NoneText/YesText constants, and the editor has yet another local block. The ids are the same in every copy, but nothing keeps them in sync.

My plan is to drop the local block here and include a shared studying language-texts header. I expect it to hold the studying-specific names, probably including Set, Clear and the clear-answers ids, since this file still seems to use those. For Yes and None I use ui::TextYes and ui::TextNone directly, so the state labels don't depend on a studying-level alias of a UI constant. Keeping the local block and only adding the header would break instead: the header probably declares a Txt namespace inside studying, so the two would clash or shadow each other. The old local Yes was 99, so I need to confirm ui::TextYes has that same value. None already aliased ui::TextNone.

At the same time the layout types are being renamed, WindowSpec to WindowLayout. So OpenOverSettings takes and forwards an app::WindowLayout, and its callers need checking. A test should check that both state labels still show the "Yes" and "None" strings. It should also check that the clear-answers confirmation and the "cleared" message use the same ids as before.